On a new installation whose zv.ini has never settled feeder inventory tracking, Vexlo asks "Feeder Inventory Tracking is now available in Vexlo. Would you like to initialize it now?" before the main window appears. The question, and the "has been Activated" message after a Yes, sit alone at the corner of the screen with nothing behind them. They should come up only once the main window is on screen, so they stand over it. A Yes must still switch tracking on in the setup dialog, and nothing may be asked while the window is still being initialized.

Today the tracking question is asked while the setup dialog is built along with the main window, inside `initialize()`. The existing test says as much: it queues the Yes and expects it to be used during `initialize()`. At that point `showForStart()` has not run, so the window is not visible. The prompter has no visible window to centre on, and the message lands at the screen's corner.

Parenting the message box to the window more carefully would not help, because the window is simply not on screen yet. The fix is to move the question out of setup-dialog construction and into the first-show sequence that ends with `firstShowFinished`. The answer still has to reach the setup dialog, so a Yes ticks its `setupFeederTracking` check box exactly as it does now. The follow-up "Activated" message must come from the same deferred point, so it also shows over the visible window. Both messages must keep their current wording and order. Any other prompts that `initialize()` raises for this zv.ini, if there are any, need a look so they are not caught up in the move. The test reaches the setup dialog through `window.setupDialog()`, so MainWindow probably needs that accessor if it does not already have one.

The test should pin down the timing directly. I'll subclass `ScriptedPrompter` so that each `ask` records whether the main window is visible at that moment. The test then checks three things. No text has been shown right after `initialize()` returns. After `firstShowFinished`, the recorded visibility is exactly `{true, true}`. The setup dialog's tracking check box is checked. The existing assertion on both message texts stays as it is.